The item edit form's source no longer matches the project's formatting style. Several statements run past the line-length limit. Includes in the Qt block are out of alphabetical order. There is a doubled blank line at the top of the anonymous namespace. One if/else is squeezed onto single lines instead of being laid out the way the formatter lays it out. The file should be brought in line with the formatter's output, like its sibling bill and selection forms, so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but running the formatter over it would rewrite a number of places. That noise would land in the next unrelated change and bury the real edit. The same tidy-up is happening across sibling forms such as the trade bill, the item picker and the stock-count bill. So the target is simply whatever the formatter produces, applied to this file alone, with no semantic edits mixed in.

The deviations are easy to list. QInputMethodEvent and QKeyEvent sit above QFormLayout and QHBoxLayout, which breaks case-sensitive alphabetical order inside the Qt include block. After the namespace opener there are two blank lines where one is expected. Several lines overrun the column limit:
- the range-for over the three checkboxes cbZT, cbIsMaterial and cbIsProduct in the constructor;
- the structured-binding loop in FormShow that sets display labels for BH, PM, aHPLBMC and DW;
- the HPLB lookup in sDataChange;
- the DialogService::ask call in dsBeforePost;
- the QCJQJ assignment in MyAfterApplyUpdates;
- the Pub_ItemType query in TypeCategory.

TypeCategory also has "if (one) SetCategory(...); else PickCategory(...);" written as two compact lines, which the style doesn't allow.

I'll wrap each long line where the formatter would break it, rather than where I'd personally choose. For the range-for loops, that means breaking after the colon and indenting the braced initializer list under the loop. For the concatenated SQL strings, the break goes after the plus sign, with the continuation aligned to the opening parenthesis of setCommandText. For the ask call, the line breaks before windowTitle(), so the ternary message expression stays whole on the first line. The QCJQJ setValue splits after the first argument, and the RoundFloat expression goes on its own continuation line. The if/else in TypeCategory gets each branch on its own line, still without braces, since braces would be a content change rather than reformatting.

I considered hand-tuning a few of these for readability, for example splitting the SQL text literal itself. I'm rejecting that. Any manual layout that differs from the formatter just gets undone on the next run, and splitting a string literal changes tokens, which is exactly what this pass should avoid.

Edge cases are about making sure nothing semantic moves. The string literals, including the Chinese labels and SQL fragments, must stay byte-identical, and only the whitespace around them may change. The loop in FormShow has no braces, and its body is the nested if on the following line. After rewrapping, that body must still attach to the for statement, which it does because only the header is split. The same holds for the unbraced for in the constructor, whose body is kindRow->addWidget(w). The if/else in TypeCategory keeps the same condition and both calls. Include reordering is harmless here, since these Qt headers don't depend on one another's order.

Nothing else in the project needs to change for this file, though the other forms are getting the same treatment in parallel. For verification I don't need a new behavioural test. What matters is that the build still succeeds with no new warnings, and that re-running the formatter over this file afterwards reports no changes. It would also be worth comparing the file with whitespace ignored to confirm the token stream is unchanged apart from include order. Ideally a formatting check would run in CI so this drift can't build up again.